The end-to-end test of the demo model still includes the region header by its bare name and uses British "colour" spellings in its identifiers. Elsewhere in the project, headers are now included by their path under the source tree (for example the core model headers live under modelgen/core), and identifiers are spelled "color". The test should follow both conventions, so that it builds against the new layout and reads like the rest of the code.

This test starts the real program on the demo model, under Xvfb and under a headless Wayland compositor. It takes a screenshot and checks two things: that the canvas rectangle holds enough coloured pixels, and that the region names appear in the labels. It pulls in CottageRegions.h by its bare name. Other sources now include it as modelgen/core/CottageRegions.h, which suggests the include paths no longer cover every source directory. If so, the bare include probably stops resolving, so I'll use the qualified path here too.

The second part is the naming sweep. The helper predicate `coloured` becomes `colored`. Its one use inside `ExpectProgramShowsDemoModel`, the `countPixels` call on the canvas, changes with it. The test name `DemoModelShowsColouredPageAndRegionNames` becomes `DemoModelShowsColoredPageAndRegionNames`, which matches how the Swatch and MaterialPreview tests were renamed. I'll leave prose comments and the "page in colour" failure message alone. They aren't identifiers, and the other files keep "colour" in their comments as well.

Nothing in the test's logic changes. The threshold of more than 40 between the largest and smallest channel is unchanged, and so is the one-tenth-of-the-canvas bound. Anyone filtering on the old test name, say in CI scripts or a gtest filter, probably needs a look. The build definitions for this test target also need checking, to confirm the include root makes modelgen/core/... resolvable. The test itself is the check: it should compile and pass under both display servers exactly as before.